When the output of `alertes teste` cannot be written, the command does not say so. This happens when the reader of a pipe has gone or the target is a full disk. The exit status can still claim success, or the process can be killed outright. The `liste`, `details` and `--help` commands should behave the same way in that case. The wanted outcome is that the command ends with status 1 and prints "alertes : erreur d'écriture de la sortie" on its error stream. Scripts that check the status must be able to tell a lost report from a good one.

Today `CommandeTeste` writes the success message, or the "not a number" complaint, straight to `out` and `err` and returns its status. It never looks at whether those streams actually accepted the bytes. A broken pipe or a full device therefore still yields `TesteReussi`. The other commands need the same end-of-output check, so I want it in one shared place, the new `app/Sortie.h`. I keep the current body intact as an internal `Lance` and make `CommandeTeste` return `FinSortie(Lance(args, out, err), out, err)`. `FinSortie` probably flushes, checks the stream state and turns a write failure into status 1 with the message. Wrapping the whole body covers every return path, including the early error exits. Checking after each write would scatter the check and miss some of them. Whether a closed pipe kills the process before any check can run depends on how the program treats SIGPIPE, and that still needs a look.

Two smaller things go with this. First, the terminal-safe conversion moves to the shared `TexteTerminal`, so `teste` and `liste` turn control bytes into "?" the same way. The local `Utf8` helper goes too; it probably has no caller left here. Second, `NomServeurParDefaut` currently calls `platform::SetCommandLine(0, nullptr)` before `ChargeVariables()`. That rewrites the process's global command line only to get "no trace directory given". `ChargeVariables` now takes the argument list, so I pass an empty vector. The window's settings are then decided without touching the process's command line, and the `platform/Environment.h` include is no longer needed here.

A test should run the real program with `teste --port <port> 127.0.0.1` against a simulated server that answers with a computer count. It should do this for both a closed pipe and /dev/full. It must pin down three things: the child terminates normally rather than by a signal, the status is exactly 1, and stderr is exactly the write-error line. The same loop should cover `liste`, `details --json` and `--help`, so all commands keep the same behaviour.